With the "SRCP 0.80" transport selected, nothing reaches the server. Accessory and loco commands go nowhere, power cannot be switched, and feedback cannot be started: the output reports "not connected" even when the client is connected. Users of SRCP 0.80 servers need switching, driving and feedback to work as they do over "SRCP 0.73".

Today the 0.80 output is a set of stubs. connected() returns false, setPower and startFeedback report NotConnected, and accessoryPulse, locoState and stopFeedback do nothing. Cbahn::ga_out and Cbahn::gl_out hand their commands to that output, so every command dies there. I keep the output thin and put the actual work in the accessory header: one step for an accessory and one for a loco, declared next to accessoryTarget. That way the protocol choice sits with the rest of the accessory addressing and does not end up inside the transport class.

For an accessory, "M" or "m" picks bus list entry 5 and the Motorola protocol, and any other text picks entry 6 and NMRA. This split is not the NMRA test used elsewhere. The solenoid is added only if that entry does not know it yet, and its port is switched on with SolTime. An address outside 1..MaxAddress has to send nothing and write a debug line, because the device model would otherwise move it into range and switch some other accessory. For a loco, the first command after connecting sends the whole loco table. LocoData_sent is set only if the connection is still up afterwards, so a later connection announces the table again. Tests should pin down both bounds of the address range, the choice between the two buses, and that the loco table is sent only once per connection.